The string table tests are harder to read and maintain than they should be. The file builds the translation library's start block by hand, with its own copy of the field setup, instead of using the way the application itself starts a language. Two tests each switch to German and back, and they check closely related behaviour. Nearly every expected text is wrapped in a long literal macro. The tests should read shortly and consistently with the neighbouring test files, start German the way the application does, and keep the same coverage of translation, user texts and exceptions.

Today the test file carries a private StartBlock helper in its anonymous namespace. It zeroes a GLStartParams with memset, writes the tra path into traFile with GLSetFieldText, and sets value1568, value1576, value1584 and the start magic by hand. Both FormatsWithTheTranslatedFormat and UserTextsKeepEnglishForTheTraceLogAndShowTheCurrentLanguage call it, and so does the German coverage test. The Glossa test file has its own StartBlock too. The test should not need to know those magic field values. If the real start sequence changes, this copy silently drifts away from it and goes on testing a block the application never builds.

So I build the block through the start-parameters helper that the language module probably exposes. I call it as MakeStartParams(path, QString()), with an empty second path because these tests need no ini file. That means including app/Language.h in place of app/CoreStrings.h. The IDS_ constants this file uses, such as IDS_WAV_OPEN_FAILED, IDS_WAV_FILE_NOT_FOUND, IDS_ENC_WRITE_ERROR and IDS_WAV_NOT_A_WAVE_FILE, probably then come from app/StringIds.h, so I include that directly rather than count on a transitive include. I still need to check that nothing else here relied on CoreStrings.h. Once the local helper goes, <cstring> is only needed for what remains, so I move it into the standard-header group.

I merge the two German tests into one. Each starts the library with the German file, exercises lookups, and ends by falling back to English with GLStart(nullptr). The merged test first resets to English and checks FormatString(164, 30) and the zero-padded track07 result. It then loads German and checks formats, LoadString(160), nested user texts, the untranslated system text and both exception forms. Finally it resets to English. The "help" check for id 160 moves to that final reset, next to the exception's English message. The old second test started German without resetting first. In the merged form the state at each step is explicit, and the test leaves the library in English for whatever runs after it.

In EntriesAreSortedUniqueAndFound I drop the handful of exact EnglishString spot checks for single ids. They restate table contents rather than test lookup behaviour. The English text of 164 is still pinned through FormatString, and the null cases for 0, 105 and 99999 stay, along with the empty LoadString(99999). The sortedness, uniqueness and lookup loop above them is unchanged.

Throughout, I switch QStringLiteral to the u"..."_s literals with using namespace Qt::StringLiterals, as the Language, Glossa and Utils test files now do. Paths built from QUILLET_BIN_DIR keep QStringLiteral, because they are formed by macro concatenation. One thing to watch is the non-ASCII German text, "höchstens", "geöffnet" and "Öffnen". The u""_s form keeps these as UTF-16 straight from the source, so the comparisons behave as before.

Afterwards the tests should still pin down the same behaviour. In German, FormatString applies the translated format with its arguments. A user text nested in another carries its own English and shown forms. A text without translation has identical forms. COxaException shows German in message() and what() but traces English in traceMessage() and traceText(). After GLStart(nullptr) everything is English again. The coverage test still requires every entry to have a German translation with matching printf conversions, apart from the listed words German writes as English does.